Every textured quad, including the common unrotated ones, costs a matrix push, a translate, a rotate and a pop. It then sends corners relative to its own centre. For GUI frames full of plain sprites and text this is needless per-draw GL work. Unrotated quads should be drawn without that matrix churn, with corners in drawing coordinates, so their vertex data is final. What appears on screen must not change. Rotated quads, gradient corner colours, texture coordinates and clipping must keep working, and the textured-drawing tests should check the new vertex positions.

Today draw_unclipped always wraps the quad in glPushMatrix, glTranslatef to the quad's centre (x + w/2, y + h/2) and glRotatef by the angle, and then pops. The four corners go into glCore::varray as ±hw, ±hh around the origin. So the textured-drawing tests expect centred values. The 64×64 gradient quad gives -32, 32, 32, 32, -32, -32, 32, -32. The clipped quad cut to 50×10 gives ±25, ±5, and the wholly-inside 20×10 quad gives ±10, ±5. For an angle of zero the rotate does nothing, so the only work the matrix calls do is the translate, and that can be folded into the vertices.

My plan is to keep the matrix path only when the angle is non-zero. For an unturned quad I compute the centre cx, cy and emit cx ± hw, cy ± hh directly. I keep the corner order top-left, top-right, bottom-left, bottom-right and leave the texture coordinates as they are. I could instead always place rotated corners in software too. That would mean doing trigonometry per quad and would need more care to match GL's rotation exactly. Since zero angle is the common case, a simple branch covers it with the least risk. The pop must be conditional as well, or the modelview stack goes out of balance.

Clipping goes through draw_clipped, which cuts the rectangle and its texture coordinates before drawing. The clipped test's expectations therefore follow the clipped rectangle. Drawing at -50, 10 with size 100×10 under a 0..100 clip leaves x 0..50 and y 10..20, so the corners become 0, 20, 50, 20, 0, 10, 50, 10. The texture coordinates stay 0.5..1. The quad inside the clip at 60, 60, 20×10 becomes 60, 70, 80, 70, 60, 60, 80, 60. The gradient quad at the origin becomes 0, 64, 64, 64, 0, 0, 64, 0. The pixel checks in these tests must keep passing unchanged, since the rendered image must not move. The colour array and the edge-only case, where vindex stays 0, also stay as they are.

The tests should pin the absolute vertex positions for unturned quads, both clipped and unclipped. Any rotated-quad test should still see centred corners, and it should still see the same pixels. It is worth checking that no other caller relied on the matrix being pushed during the draw. Separately, it would help to expose a numeric entry point so callers that already hold doubles skip Value conversion.